The game's state sets are spelled out by hand in several places: menu states for mouse handling, play states for pausing on focus loss, and the exit dialog's return logic. These copies can drift apart, and a bug already shows it. If the send-failure banner ends under the exit dialog, answering "no" does not return to the state of that moment. I want each set defined once and shared.

Today the mouse handlers keep a private MenuMouseState that lists gsMenu, gsExitDialog, gsNameEntry and gsSendPrompt. DXTimer2Deactivate has its own list: gsPlaying, gsDying, gsLevelBanner, gsGameOver. ExitAction restores state inline, and what it restores looks stale when a timed banner expires under the dialog. The send-failure test expects "no" to keep gsSendPrompt and MenuScreen 9. I will declare the sets in this header: IsMenuState and IsPlayState. I will also add two named predicates for the places where pausing differs on purpose. PausesByKey covers play states except gsPaused. PausesOnFocusLoss adds gsGameOver, because that banner is timed.

I prefer named predicates over a table of flags because each caller reads better with one call. Then MouseMove, PointerOnItem, Click and the focus-loss pause can use them. The exit-dialog answers move behind Host() into the game-flow code. The P key and the boss key still need a check so they go through PausesByKey. Tests should pin down four things: pause and resume by P, focus loss, the boss key, and the send-failure case.